When a user double-clicks logout or reloads the logout page, each request starts its own logout worker, so cleanup and sign-out can run more than once side by side. A login arriving before the worker starts can also race it. Concurrent logouts should end the session and sign out only once. Later requests should get a clear "already in progress" answer.

Today DirectLogout checks only that a login session exists, then hands logoutHandler to StartWorker. The worker sets ConnectivityState to "Logout in Progress" only once it actually runs. Nothing marks the logout as started at request time, so a second request arriving before the first worker runs passes the same check and starts another worker. I want to claim util::LogoutInProgress with an atomic exchange right in the handler, before StartWorker. A second caller then sees true at once and gets a 400 with a message. I don't want to rely on the connectivity state the worker sets, because it is set too late. The worker's cleanup is meant to clear the mark when it ends, and that still needs checking. If StartWorker itself throws, no worker will ever clear the mark, so I reset it and rethrow.

The test should fire two logouts back to back. It should expect a 302 for the first and a 400 for the second, and exactly one post to the signout route. After settling, the flag should be cleared and the state "Disconnected".